The print preview is built on Qt's stock preview widget, and it is a poor fit. Opening a long list means laying out and rendering every page up front, so a list with a hundred thousand entries, thousands of pages, is slow to show anything. The page-number label does not reliably follow what the user is looking at when they scroll by hand. We want a preview that shows white pages on a grey ground and draws only the pages in view. Going to a page should put that page's top at the top of the view, and fit-to-width, fit-in-view and zoom should keep behaving as before.

Today PrintPreviewWindow holds a QPrintPreviewWidget bound to m_printer. layOutPages builds the PrintLayout and calls updatePreview. The widget then emits paintRequested, and our handler runs PrintPainter::paintAll over the whole printer, so every page is recorded before any is shown. The page label hangs off previewChanged. currentPage and goTo clamp by hand around the widget's own page index. That all-pages-at-once rendering is what makes a huge list slow, and the widget gives us no clean signal for which page the user has scrolled to.

I will replace it with our own scrolling view, PageView, which knows only the page count, the paper size in tenths of a millimetre and a callback that paints one page. layOutPages hands it the count and m_layout->paper(), plus a lambda that calls PrintPainter::paintPage with an index and a scale. The view lays the pages out with a fixed gap, kGap, and paints only the pages that meet the viewport. It works out the current page from the scroll position and emits currentPageChanged, which I wire to showPageNumber. Clamping moves into the view, so currentPage and goTo just forward. I could have kept QPrintPreviewWidget and patched its signals. But the up-front paintAll is built into how that widget works, so owning the view is the simpler fix. The header swaps the forward declaration, and the toolbar actions 等宽 and 等高 now connect to PageView::fitToWidth and fitInView. Zoom still goes through zoomIn and zoomOut with kZoomStep.

There are edge cases. goTo with a page past the end or below 1 must clamp to the last page or the first. The last page cannot scroll its top to the top of the view, so that placement only holds for earlier pages. When the user scrolls to the very end the label must say the last page. When the view is midway, the page filling the view wins. A fitted zoom must be recomputed on resize, and an explicit zoom drops the fit to None. Changing the page layout to landscape goes through layOutPages again, so the view must take the new paper size and count.

For testing I expose fit(), zoomFactor(), pageRect(n) in viewport coordinates, pageCount() and a pagesDrawn() counter. In the existing toolbar test I check fit() instead of zoomMode. A pageNumberFollowsTheView test goes to pages 5, 2, the last, past the last and 0, and checks the label text "第 n 页 / 共 m 页". It checks that the page's top sits at kGap except for the last page, and that the page meets the viewport. It then drives the scrollbar to the end, back to the top and to the middle of page 4, and finally uses 下页 from there.

A fitsAndZoom test checks that fit-to-width makes the page the viewport width minus two gaps, within a pixel, and that this survives a resize. Fit-in-view must hold one whole page with page 2 below the view. Zoom in and out must scale the width by 1.25. It also checks that a landscape A4 set through 打印设置 comes out wider than high.

Finally, onlyThePagesInViewAreDrawn opens 100,000 rows and requires more than 2000 pages. It grabs the viewport and checks white paper, a grey gap and enough dark pixels for the table. pagesDrawn must stay between 1 and 3. Going to the last page must draw it and add at most three more pages. That last test is the real guard against a return to rendering every page.